Closing the main window currently goes through its own small hooks for leaving the online game and stopping the music. ClosingSteps asks "are we online?", "leave the game" and "stop the music", so whoever wires up shutdown re-implements those three on top of the online and sound engines. That logic belongs with the engines. Closing should talk to the online-play and sound ports directly, keeping the same fixed order. The order is: stop the timer, leave the game if connected, stop the music, then the rest. A second close during shutdown must still be refused.

Today Closing::FormClose takes only a ClosingSteps. It guards against re-entry with cerrando_, calls DetenerTemporizador, and calls CerrarPartida only if OnlineConectado() is true. Then it calls PararMusica and carries on with ProcesarMensajes, GrabarConfiguracion, DetenerHilos and the freeing steps. Three of those hooks only forward to the online and sound engines. The OnlinePlay port already has Estoy_Conectado and CerrarPartida, and sound::Sound already has DetenerMusica. Keeping parallel virtuals on ClosingSteps means every implementer writes the same glue, and the close order ends up depending on that glue.

I'll pass an OnlinePlay& and a sound::Sound& to FormClose alongside the steps. Then I'll drop OnlineConectado, CerrarPartida and PararMusica from ClosingSteps. Inside FormClose the sequence stays the same. I call online.CerrarPartida() only when online.Estoy_Conectado(), and then sonido.DetenerMusica(0), before ProcesarMensajes. I could instead give ClosingSteps accessors that return the ports. But the header already says the order is fixed, and explicit parameters make the dependencies visible at the call site. The header now needs the two port includes, and I'll update the comment to say the online game and music are left through their engines' ports. Whatever builds the real ClosingSteps and calls FormClose probably needs updating too, and I still need to check that.

The re-entry edge case matters. Leaving an online game can itself trigger a close request, so a second FormClose from inside a step must still return false. That rejection has to happen before any port is touched. It does, because the cerrando_ check comes first. When offline, CerrarPartida must not be called at all.

In the test, PasosAnotados can no longer record those three steps as overrides. I'll give it a testing::FakeOnlinePlay and a testing::FakeSound, pulled from the shared support fakes that other test files now use too. I'll also add a Cerrar() helper that calls FormClose with both fakes. The sound fake's alDetenerMusica hook notes "Musica". The online fake's alLlamar hook records the call name in pasos and then calls Cerrar() again, storing the result in segundoCierre. That keeps the "leaving the game asks to close again" scenario. The anotar helper moves to public. Setting online.conectado replaces the old conectado flag.

The tests should pin down three things. First, when online, the full order begins Temporizador, CerrarPartida, Musica, Mensajes and runs through to the freeing steps, and the nested close is refused. Second, when offline, the first step is Temporizador and CerrarPartida never appears. Third, a second top-level close returns false and adds no steps.